When an already-saved item's stock places (gudang) change before it is saved again — some kept, some dropped, a new one added — the saved stock records should end up matching exactly the places the user has in the item's place list. Today this case is not covered: an item saved with several places and then edited could keep a removed place or miss an added one, and nothing would catch it. Saving should bring the item's stored places into line with the edited list, and this should be checked.

The data-driven test changesOfASavedItem saves an item, applies a list of SQL statements to the temp tables to simulate edits, and then either saves again and checks the stored idsatuan, or expects an EArError and an unchanged snapshot. Right now the item starts with only one place, Etalase with idgudang 1, in barang_stoktemp, and after a successful re-save nothing about stock places is compared. So a save path that fails to remove a dropped gudang, or to add a new one, would pass.

I want a row where one place is kept, one removed, one added. For that the starting setup needs two places, so I add (2,'Gudang Stok') next to Etalase. The new row then creates gudang 3 'Cabang' in the gudang table first, since the place has to exist, deletes idgudang 2 from barang_stoktemp, and inserts idgudang 3. Stock and message are empty, so it takes the success branch. Adding the second initial place also affects the existing rows; they probably do not depend on there being only one place, but that needs a look if any start failing. The stocktaking setup still only targets gudang 1.

After the successful save I compare snapshot(kode).stok against the idgudang values read from barang_stoktemp ordered by idgudang, via SqlRows. This assumes snapshot's stok holds idgudang rows in the same order and format; I still need to check that. Comparing against the temp table rather than a hard-coded list makes the check apply to every success row, not just the new one. If the save code does not yet sync removals and additions, it needs fixing elsewhere.